Translated messages need to place inserted values, such as a file path, wherever each language's grammar wants them, and sometimes leave a value out entirely. Inserting a value must never treat a percent sign inside it as a placeholder, because real paths can contain "%1".

The catalogue currently returns a fixed string per TextId and Language, for example text(TextId::file_not_found, Language::nor). Any value gets spliced in by the caller, so every language is stuck with one word order. I want a small substitution step where a message carries numbered markers like %1 and %2 and the values are put in by position. I do one left-to-right pass over the pattern rather than replacing each marker in turn, because repeated replacement would rescan text already inserted and could expand a "%1" sitting inside a path. A percent sign not followed by a matching index, such as "%3" when only two values exist or a plain "25%", should stay as literal text. Unused values are simply dropped.

The test should pin down four things. Reordering works, so "%2 of %1" becomes "b of a". A pattern with no markers comes back unchanged. A value that looks like a marker ("%2") is not expanded, and unknown markers and stray percent signs are left alone. And a real Norwegian file_not_found message filled with a path containing %1 yields that path verbatim. That last case also means the catalogue's file_not_found row probably needs a marker, and its callers need a look so they pass the value through fill instead of appending it.